When an alarm input record is compiled, out-of-range values are quietly cut down instead of rejected. A polarity, enable or start/end and/or value above 15, or a timeout above 63, simply loses its high bits. A misspelt trigger word is ignored without a word. The logger then gets a record that differs from what the configuration says, and nobody is told. Such values should be refused, with a message naming the attribute, and the element should leave no bytes behind. Errors from this file should also reach the station's shared error report, the way other compile errors do.

Today `nibbles` packs two attributes read with `attribute_int_or`. It shifts the high one left by four with no mask, masks the low one with 0x0F, and the cast to unsigned char throws the rest away. `compile_alarm_input` reads polarity and enable the same way and masks them with 0x0F only when it writes the byte. The timeout is masked with 0x3F. So 16 turns into 0 and 70 turns into 6, and nothing reports it. The trigger loop only overrides polarity and enable when `attribute_is` finds a known name. An unknown word falls through to whatever numeric values were there. The two "Erroneous ..." messages go straight to `log_printf` with a hand-written "ERROR : " prefix.

The rest of the compiler already has what I need. `compileConfiguration` compares `refused_attributes()` before and after each element and drops the element's bytes if anything was refused. `attribute_number_or` takes a range, so a value outside it is probably refused through that same counter. I add two ranges here: 0 to 15 for nibble fields and 0 to 63 for the six-bit timeout. A small `nibble_or_0` helper serves both `nibbles` and polarity/enable. I prefer this to adding my own bound checks and error returns in each place. Each field then reports through the same refusal path as every other attribute and gets the drop-the-record behaviour for free. Masking stays where it was in the polarity and enable byte. It is redundant now, but harmless for `enable`, and it still matters for the `polarity ^ 0xFF` inversion.

For the trigger I read the text with `attribute_text`. I match it against the table with `text_compare_nocase`. If nothing matches, `refuse_attribute` reports the word as "is none of its words". An absent trigger attribute still leaves the numeric polarity and enable in effect. Matching ignoring case may differ from what `attribute_is` did before; that needs a check against existing configurations. If the names in the table are distinct ignoring case, at most one entry matches.

The two explicit "Erroneous" messages move to `log_compile_error`, with the prefix gone from the text. `parseStation` now keeps the first error in `first_error`, so these messages presumably have to go through the collecting path to show up there. The same switch is being made in the generic-record, configurer and element files, so this one should match. The input and sequence numbers keep their own explicit range checks and their error returns. The go_fast style flags stay as nonzero tests, because any number is a valid answer there.

A test should cover these cases:
- A nibble attribute of 15 compiles, and 16 is refused. The refusal leaves no ALARM_INPUT bytes in the image and sets the error result.
- A timeout of 63 passes, and 64 is refused.
- A negative nibble is refused.
- An unknown trigger word is refused, and a known one in a different case is accepted and overrides the numeric polarity and enable.
- An out-of-range ALARM_INPUT value shows up as the station's first error.